The STEP writer class keeps all of its per-write state as one flat set of loose members. This includes the handle-to-entity maps for vertices, edges, faces, surfaces, volumes and isolated points and curves, the running name counters (datum axes and planes, isolated curves, points, faces and surfaces, shell face names), and the progress counts. The header has become a dumping ground, and it is hard to tell which state belongs to which concern. The state should be grouped by concern so each part can be understood on its own. Output must not change: the same names, numbering, maps and progress ticks.

Right now the isolated-wire converter bumps DatumAxisCount and IsolatedCurveCount directly on the writer to build "Datum Axis n" and "Isolated Curve n". It passes the address of IsolatedPointCount to STEPPoint::CreatePoint. It records edges and vertices in IsolatedCurveMap and IsolatedPointMap, and it increments CurrentWriterState.EdgeCount before calling TickWriteProgress with the whole writer state. The other converters follow the same pattern: isolated faces and surfaces, datum planes, shell faces and ConvertFace. ConvertShellFaces also carries an inline counter loop over ShellNameCounters to choose a face-name base.

I'm splitting this state into three parts. The naming counters go into a Names member, and the shell face-base logic moves behind Names.ShellFaceBase. The written-entity maps go into a Written member. The progress counts go into a Progress sub-struct of the writer state, so TickWriteProgress only takes that sub-struct. The header then pulls these in from their own files, along with the converter set and the product-data class, which it now only aliases. I'm choosing this grouping over just collapsing everything into one bigger WriterState, because the naming and the written-entity lookups are different concerns from progress reporting, and giving each its own type makes the boundaries explicit.

Every call site that touches these members has to be renamed, including the PMI code that probably reads IsolatedCurveMap by edge, and TickWriteProgress has to take the new progress type. The prefix increments must keep their order. Datum axes are counted in both ConvertIsolatedWires and ConvertIsolatedSurfaces, so both must share the same Names.DatumAxisCount to keep numbering continuous. The shell base logic has to move over verbatim: the first shell gets the plain volume name, an empty name falls back to "0", and after that comes the next free numbered candidate. A regression test should write a body with several datum axes, isolated curves and points and a repeated shell name, then compare the names and entity output against the current writer.